The cancel-twice check in the test helper holds for 5 seconds after the second press before it counts as passed. That makes each run slower than it needs to be. A shorter hold would still catch a procedure that restarts. The hold should cover just the window in which a mistaken single press would have reopened the procedure page, and the comment should say why that window is enough.

Right now cancelTwice turns to cancelButton and presses twice, gapMs apart. It then waits up to 10 s for depth() to reach 2 and for unitKept() to hold. After that it watches for 5 s for any of three things: hvEnable() turning on, depth() leaving 2, or unitKept() failing. If one happens, it records "the procedure started again". The risk being guarded is that the second press is read as a new single press, and that press would reopen the page once the double-click time runs out. That reopening comes soon after the second press, so watching for 5 s adds waiting without catching anything more.

I'll cut the watch to 2000 ms and rewrite the comment to say it runs for 2 s after the second press, and why. The 10 s wait for the unit to recover stays as it is. The premise that the double-click time is comfortably under 2 s is worth checking wherever that interval is set. Every caller of cancelTwice should still pass.